The scripted play roads can press keys and run through steps, but they cannot click things on screen the way a player does. A new road that shops in the stores and the black market has to click product windows, BUY buttons and market buttons. Roads need a simple, shared way to click a point given in the screens' own frame, so that scripted runs cover the real pointer path.

The shared road header already gives roads step builders such as BuildOnStartBeam and access to Script(), which can queue input for a later pass. The store and market screens, though, place their elements in a virtual frame that is centred with y pointing up, sized by QNVIRTUALSCREEN::Width and Height. The pointer works in display pixels bounded by QNMOUSE::LowerBound and UpperBound. To click an element, a road has to map a virtual point into that pixel box, flipping y and offsetting by the half sizes, and round to an integer pixel. I'll put that mapping in one small helper so that the shop road can work from element positions, such as slot corners or a button's world translation, and never handle pixels itself. That means including the input and virtual-screen headers here.

The click itself has to be spread over frames. Hover state probably needs a frame to settle before the press counts, so I schedule the motion for Script().Pass() + 1, the left-button press two frames after that, and the release one frame later. Pressing in the same frame as the motion could land before the element sees the pointer. A test should pin down the mapping: the virtual centre maps to the middle of the bounds, the top-left corner maps to LowerBound, and y grows downward in pixels. It should also check that a scripted click on a BUY button actually buys.